The hostile-program tests check that every step is charged against the instruction budget and that every loop ends at a limit, but each case is written out by hand. A command or a text or array method that nobody lists goes unchecked, and so do operand shapes nobody thought of, such as a long text used as a key, a separator or a digit argument. I want cases derived from the commands and method tables that actually exist, each fed the longest operands a program can build. That way a new command or method is covered automatically.

Today the shared script test helpers give me `Doubled`, which builds a long text by repeated doubling, and `EventCall`, which wraps a call on the edited event. Each hostile test then lists its own cases. That list can only be as complete as whoever wrote it. The registrar knows every command code, and the string and array evaluators know their method names, so a table-driven set can cover all of them. I want one helper that returns such steps, and each hostile test file can run them.

The operands are the expensive values a script can build. `s` and `d` are texts of 2^22 units, one of `x` and one of `1`. Digits matter because conversions to a number or an index take a different path. `a` is an array of 2^16 one-unit texts, made by splitting a doubled text at the empty string. `m` is a map of 32,768 keys filled in a `While` loop. `f` is a function of 16,384 parameters whose names are kept in `fs`, so I can also build another function over the same names. `cb` is a one-parameter callback that returns 1, for the array methods that take one. Each operand gets its own setup text. A step's setup joins the setups of the distinct operands it uses, so a step like `split(s, s)` doesn't declare `s` twice.

Anything without a setup is taken as a literal expression, such as `"ab"` or `(CreateArray 1 2)`. That lets me mix a short receiver with long arguments. Receivers and arguments name operands, and a small `expression` helper turns a name into `(Get "name")` or leaves the literal as it is.

For commands I pair each code with `(s, s)`, `(d, d)` and `(a, m)`. I skip Break and Return, because the harness repeats the step in a loop and those would end it early, which defeats the point. Text methods get a long receiver with no, one or two long arguments, digit arguments, and a short `"ab"` receiver with long arguments. Array methods get the long array with long texts, digit texts, itself or the callback, plus a two-element array with a long argument, which covers `join` with a long separator. I add a few map steps by hand (reads, writes, `hasOwnProperty` and `ForIn` with long keys) and function steps (calling `f` with no argument or with `s`, and creating a function over `fs`). These aren't reachable through the method tables.

Each step gets a readable name like "split(s, s) of s" and a family, so a failure can be traced to one pairing. The names are built at run time, so the hostile test's case struct needs its `name` field to become a `std::string` instead of `const char*`. Those tests also reuse `GeneratedOperandSetup` for their hand-written "f" and "m" cases. I need `<algorithm>` for the dedupe and the registrar and evaluator headers for the tables. It still needs a look whether `allCommands()` and `methodNames()` expose everything in a form I can convert with `fnd::FromUTF16`.

The tests that consume these steps should pin down that every generated step is charged, and that a loop repeating it ends at the instruction or memory limit and doesn't run unbounded or crash. The runtime checks must also hold for every operand pairing, not just the ones someone listed. Some pairings will be invalid calls that fail fast, and that is fine: failing early also ends the loop.